Every time the service accepts a segment, the resume record is rebuilt and written out whole: a new file is written and renamed over the old one. For a long upload this file churn happens for every single segment, and most of it is wasted, because usually only that segment's one-byte done mark has changed. Accepting a segment should cost only a small in-place write of the marks that changed. The record must still never be torn, and it must not overwrite a record that someone else replaced, changed or deleted since this process last wrote or read it.

Today UpdateResumeUploadFile sets PartDone[partIndex] to 1 under the state lock, encodes the whole record with EncodeResumeUpload, makes sure the directory exists and calls WriteFileAtomically with Durability::ProgramCrashSafe. The comment there already accepts that a power failure may lose the newest marks. The durability bar is "a program crash keeps a good record", and I can meet that more cheaply. The record has a fixed layout, and between two segments normally only done marks differ, each of them one byte. A single-byte pwrite cannot be torn, so writing just the changed span in place keeps the same crash guarantee.

The difficulty is knowing when it is all right to write in place. I will remember the record as this object last wrote or read it: its bytes plus the file's dev, inode, size and modification time in nanoseconds. A new private helper, storeRecord, compares the new encoding with the remembered bytes. It takes the in-place path only if the sizes match and every differing byte lies inside the done-mark region. That region starts at offset 280 and is kPartDoneCount bytes long; I still need to check that offset against the encoder. I prefer diffing the whole record to simply writing at 280 plus partIndex, because a diff also notices when another field, such as FileId, has changed in memory. In that case the whole record has to be rewritten anyway.

Before writing, I open the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and call fstat on that same descriptor, so the check applies to the file I actually write. If dev, inode, size and mtime all still match what I remember, I pwrite the span from the first to the last differing byte. After that I call fstat again and store the new mtime and bytes, so that the next mark can also go in place. If the open fails (the file was deleted), if the stamp differs (the file was replaced, or changed with a different time stamp), or if the pwrite comes up short, I forget what I remembered. Then I fall back to the old sequence of CreateDir plus WriteFileAtomically, and remember the result by calling stat afterwards. If nothing differs at all, no bytes are written.

Other places have to keep the memory honest. In CheckForResume, once a record has been accepted and its data is exactly kResumeUploadSize long, I remember it, so the first mark after a resume can already go in place. RemoveResumeUploadFile clears the memory before deleting the file. The header comment for UpdateResumeUploadFile should describe the new behaviour, and the private struct and helpers need to be declared in the header.

One edge case remains: a change in place that keeps the same size, inode and nanosecond mtime cannot be detected. I accept that, and the test deliberately sets a different time stamp. Filesystems with coarse time stamps probably make this case more likely; that needs a look.

A table-driven test should first write the mark for segment 0, then apply a disturbance, then mark segment 2. The cases are: nothing in between (the write goes in place, so the inode is unchanged), FileId changed in memory, the file replaced by a whole rewrite, the file changed in place with futimens setting a different time, and the file deleted. In every case except the first the inode must change. In every case the file must hold exactly the expected record afterwards, and nothing may be logged.